Recording a payment for a plan that is stored without a price, such as the demo gym's "Free trial", does not work today: the payment goes out with no amount and the backend refuses it, so the member's entry is never extended. Such a plan should be paid at 0 in the gym's own currency, falling back to RON when the gym has none. The point of sale already sells it that way, and the monthly report should then record it at 0 without changing the cash total. A discount on a free plan must not push it below zero.

Today `paymentPlanValues` takes only the optional plan. Without a plan, or without a title or code, it puts "Standard" in place and leaves the other values neutral, and that includes the price. A plan that has a title and code but no price is sent with an empty price. The backend takes no payment without an amount, so the update for a "Free trial" member fails. A plan with a price and a classic discount comes out discounted ("100 RON" less "10 RON" gives "90.0 RON"). A price that cannot be read, such as "abc RON", is passed on as stored.

The fix is to give a missing price a value of 0, and that value needs a currency. The function cannot know the gym's currency from the plan, so I am adding a `gymCurrency` parameter of type `std::optional<QString>`. I could hard-code "RON" or take the currency from the discount string, but a free trial has no price string to take a currency from. A gym counting in euros or forints would then get the wrong unit in its report. The caller probably reads `gymCurrency` from the current gym and passes it in, so every call site needs updating, and the header comment needs to describe the new rule.

There are several edge cases. A currency that is nullopt or an empty string should both fall back to "RON". A price made only of blanks should count as no price, so it also becomes "0 <currency>". A plan with no price but with a classic discount, such as "10 HUF" on a free trial, must stay at "0 HUF" and not go negative, since there is nothing to take off. The plan without title, code or price still shows "Standard", but now with price "0 RON". The no-plan case keeps its neutral price, because there is no plan being paid for. Unreadable prices and the classic discount path should behave as before.

In the unit test, the data table gets a currency column. Every existing row passes RON, and new rows cover forints with a discount, a blank price, a missing currency and an empty currency. The test compares the whole `PaymentPlanValues`, so code and title are checked along with the price.

I also want an end-to-end check against the local services. It should set the demo gym's currency to RON and then to EUR, and put the original back afterwards. It then selects "Free trial" for a member and presses Update. No failure should be signalled, the entry should run to the chosen last day with the plan's code, and the cash report should gain one record priced "0 <currency>" with an unchanged total.